The watch command rescans and describes every discovered device each time it checks for new ones, even devices it has already described in the current discovery run. This repeats work that grows with the device count. Only newly listed records should be looked at, and the next run should start fresh.

Right now listNew reads ProductCount, caps it at MaxProducts, and walks from index 0 to count on every call. It calls discovery.Describe(i) for each index and relies on the told set of DeviceKey values to suppress repeat prints. Output is correct, but each call re-describes everything already listed. I want to remember how many records of the current run I have described and start the loop from that index. Afterwards I set the counter to count.

The tricky part is the run boundary. The count drops only when a new run begins, which happens after the last run listed nobody. So if count is below my counter, I reset it to zero. The told set still filters duplicates across runs, and I keep it. I also switch from continue to a guarded print, though the counter update after the loop would run either way. A test should check that each device prints once and that a device reappearing in a later, smaller run is still deduplicated.